Playback in the song window is incomplete. Play/Stop should actually play the current note text live through MIDI, including when a family view is showing. Selecting several songs should let the user hear them together as one chord preview. Today neither is possible, so users cannot audition what they write.

Right now the window only carries a gPlaying flag and PlayStop(), and nothing drives playback over time. I plan to reuse the LivePlayer from songstore and drive it with a QTimer, Timer1, that fires twice per token: once to start a note and once 1 ms later to end it. The played text has to stay fixed while it runs, so I copy it into gPlayText instead of reading txt on each tick. A family view plays its note text, so I save the typed text in gPlaySavedText, mark gPlayFamilyView, and restore both when playback stops. Stopping mid-token and stopping at the end of the text both need handling.

For the chord preview I merge the selected rows into one score. I write MML and MIDI files into the store root, at ChordMmlPath and ChordMidPath, and open dlgMidiPlay. A modal dialog would block tests, so the opening goes through a showMidiPlayer std::function that tests can replace. A test should check that the produced MIDI file exists and reflects the chosen songs, and that stopping restores the family view's text.